The network play test for connecting from the manual row only checks that the server's red document is not yet visible once play mode starts. It never confirms that the "Connecting..." notice is actually drawn. A blank or broken frame would pass that check just as well. The test should prove the notice is on screen while the snapshot is in flight, and only then expect the document to appear.

Today the test waits for the "Setting script timeout to: 'SHORT'" log line. It then asserts that the pixel at kCentre is not the document red, and then waits for that pixel to turn red. A missing notice, such as an empty play area, satisfies the first assertion. So the notice the test is named after is never observed. I want a positive signal instead. I'll sample a second point in the play area that lies outside the notice, and require the centre pixel to differ from it. That shows something distinct is drawn over the document. Comparing against a neighbouring pixel avoids hard-coding the notice's colour, which could change with theming. I'm adding a kOutsideNotice coordinate next to kCentre. The point {150, 650} is probably outside the notice's bounds, but I should check that against the actual layout.

The timing also needs adjusting. The fake server sleeps before sending the snapshot to a new peer. With only a second of delay, the notice might close before the new wait, up to 5 seconds, samples it. That would make the test flaky. I'm raising the sleep to 2.0 seconds so the notice stays up long enough to observe. The existing 20-second wait for the red document still covers the longer delay. If the new check fails, its message prints the centre colour so the failure can be diagnosed.